The code dialog reads a chosen PDF on a bare std::thread. It handles and joins that thread by hand. If starting the thread fails for lack of memory rather than with std::system_error, the failure escapes. The dialog should use the project's shared thread wrapper, and it should fall back to reading inline on any start failure.

Right now TDialogoCodigo keeps FLeitura as a std::thread. ALer tests joinable() together with !FLida. PararLeitura sets FParar and joins only when the thread is joinable. EscolherPdf starts the reader inside a try block and catches only std::system_error, and in that case it reads on the calling thread. Starting a thread can also throw std::bad_alloc, probably from allocating the callable's state, and that exception slips past the handler.

I'm replacing the member with TFio from generation/fio.h. ALer then asks Iniciado(), and PararLeitura simply calls Juntar(), which I expect to be a no-op when nothing was started. That needs checking in the wrapper. The header no longer needs <thread>. The source file swaps <system_error> for <exception> and catches std::exception, so any start failure falls back to the inline read. A test should cover two cases: a forced start failure still finishes the read and accepts or rejects the dialog, and stopping with no reader running does not throw.